The print test for the parameter window never exercises the real print dialog. Its cancel case swaps in a stub chooser that returns false, so nothing confirms that the default dialog actually opens, has the expected identity, or leaves the transmit progress untouched when the user cancels it. The test should cover that real path.

Right now the test replaces window->ChoosePrinter with a lambda that counts dialogs and forces PDF output. It then checks the cancel case by installing another lambda that just returns false. That second stub only proves the window respects a false return. It says nothing about the default chooser the window ships with. If the default dialog broke, lost its object name, or printed anyway after a close, this test would still pass. I want the cancel path to go through the genuine default.

So I'll save the original ChoosePrinter before overriding it and restore it for the final click. Because the dialog is modal, clicking BtnPrint blocks. I'll queue a QTimer::singleShot(0, …) that finds QApplication::activeModalWidget(), records its objectName and closes it, which stands in for a user cancelling. The test should then check that the name equals "PrintParameterDialog" and that ProgressBarTransmit is still 0. That name probably needs setting in the dialog code; I'll check. If no modal appears, dialogName stays empty and the expectation fails clearly instead of hanging on a timer that found nothing.